The USB version read for a HID character device comes from the sysfs bcdDevice text, but the parsing is too lenient. Partly malformed contents such as trailing junk, leading whitespace or a "0x" prefix still produce a version number. The version should be accepted only when the text is one to four hex digits, optionally followed by a single newline. Anything else should report 0.

UsbVersionOfCharDevice hands the attribute text to std::strtoul with base 16. It then accepts the result whenever at least one character was consumed and the value is at most 0xFFFF. So "12zz" yields 0x12, and a "0x" prefix or leading spaces are skipped silently. Trailing content after the digits is never checked. The only things rejected are text with no parsable digits and values above 0xFFFF. I want a strict reader. It drops exactly one trailing '\n', requires one to four characters, and accepts only 0-9, a-f and A-F. It returns std::nullopt otherwise, and the caller maps that to 0 with value_or. The four-character limit keeps the result within 16 bits, so no separate range check is needed.

I could keep strtoul and also test *end for a newline or NUL. But that still lets through whitespace, signs and prefixes. A small hand loop over a std::string_view is clearer and can be tested on its own, so I'm pulling it out into a free function. It probably needs a declaration in the matching header, and the <cstdlib> include can go. Tests should pin down "0210\n", uppercase digits, "" and "\n", five digits, "0x10", " 10", "12zz", and a doubled newline.